The benchmark's KiB/team column divides everything the daemon holds at start by its team count. That is only an upper bound, because the catalogue, the domains and the process itself are counted in it too. It cannot tell us what one more team really costs in memory. We want the benchmark to report, for the simple load mode, the heap the loaded teams actually hold per team and the catalogue's heap in total, both in the run output and in the final table. We also want to try SQLite connect-string options, such as a mapped-file size, without rebuilding the benchmark.

Today initializeBench runs each load in a child through inChild and records thread CPU time, wall time and peakKiB from getrusage. printTable then derives dPerTeam from dDaemonStartMiB divided by nTeams. Peak RSS is a high-water mark for the whole process, so it can never isolate a single structure. The per-team figure therefore hides how much of it is really teams and how much is catalogue or baseline.

To get that split, I want live heap bytes rather than RSS. glibc's mallinfo2 gives uordblks (bytes in use from the arena) plus hblkhd (bytes in mmapped blocks). Their sum is the heap handed out and not yet returned, and it can go down when things are freed, unlike ru_maxrss. So the plan is to measure by releasing rather than by loading. Once the simple-mode load has finished, I take a reading. Then I drop every customer's team pointer map and the factory's TeamMap, and read again. Then I drop the ProductMap and read a third time.

The first difference divided by the team count is the heap per team. The second difference is the catalogue's heap in MiB. The customers' team maps must go before the TeamMap itself. Otherwise those maps may still hold references into it, and the teams' memory would not be given back. I use swap with an empty map instead of clear. clear can leave bucket arrays allocated and under-report the release; swap hands the whole structure to a temporary that is destroyed on the spot. Doing this inside the child is fine, since the child is thrown away afterwards. It has to come after nPeakKiB and the timings are taken, so the teardown does not skew them.

Edge cases matter here. With zero teams I clamp the divisor to 1 to avoid a division by zero. Admin mode also loads users, so the measurement runs only under modeSimple, where it stands for the cost of one more team without users mixed in. Also, the first difference may include anything the teams alone kept alive, which is exactly what we want to count. Across iterations I keep the last report's values rather than a maximum, because the figures should be near-deterministic.

On the output side, Report gains dTeamKiB and dCatalogueMiB, and Figures gains dTeamKiB. The benchmark sets team_heap_KiB and catalogue_heap_MiB as counters. printTable gets a heap/team column placed next to the existing KiB/team, and the comment there explains both columns. The header and row format strings have to grow together, or the columns shift. This needs malloc.h.

Separately, I want to try SQLite tuning without a rebuild. sqliteEngine will append the value of OSTREL_BENCH_SQLITE_ARGS, after a semicolon, to its connect string when that variable is set and not empty. The driver now accepts mmap_mib, so it can be exercised that way. Any name the driver does not know should still be refused by its parameter check. A test should pin down that the driver refuses an out-of-range mmap_mib with DDBERR_PARAMETER. For the benchmark itself, the useful check is running simple mode and seeing heap/team come out positive and well below KiB/team.